When the gate runs out of room (at the connection cap, when accepting finds no free descriptor, or past the byte budget for requests not yet authenticated), it closes the oldest unproven connection. A paired phone's or the window's kept connection waits for its next request in that same unproven state, and it is usually the oldest one, so a flood of idle or slow strangers pushes out exactly the clients that matter. Connections that have already shown a valid key should give way only after every connection that never did, still oldest first within each group.

Today every connection waiting on a request that is not yet authenticated counts toward unproven_, and close_oldest_unproven walks the ring, which is in connect order, and closes the first unproven entry it finds. make_room picks the context with the most unproven connections and posts close_oldest_unproven there, and the byte budget in hold closes entries in the same order. Nothing records whether a connection has ever shown a key. A phone's kept connection between requests looks the same as a stranger's idle socket, and because it connected early it is the first to be cut.

I am giving each Entry a keyed flag and the watch a second counter, strangers_, for unproven entries that never showed a key. count_unproven now takes the entry and steps strangers_ alongside unproven_ when the entry is not keyed. A new showed_key marks the entry. If the entry is unproven at that moment, it also takes one off strangers_, so the counter stays right whether the key shows up before or after wait_unproven. It returns early when the entry is already keyed, so calling it on every request that shows a key does no harm. serve_connection calls it when exchange.showed_key() is true.

I don't want to exempt keyed connections completely. If only keyed connections are left, room still has to be made somewhere, or the cap and the budget stop working. So close_oldest_unproven makes one pass. It closes the first unproven stranger it meets and otherwise remembers the oldest keyed unproven entry and closes that one. Ordering stays by connect time within each group. Because hold follows the same order, the budget also spares keyed entries while any stranger remains, even when their own bytes are what pushed it over.

Across contexts, make_room should not cut a keyed connection in one context while another context still holds strangers. It first picks the context with the most strangers and posts close_oldest_stranger there. Only if every context reports zero does it fall back to the most unproven and close_oldest_unproven. One small helper that returns an optional index covers both passes; it stays empty when every count is zero. The counts are relaxed reads from another thread, so they are only hints. That is why the stranger closer checks strangers_ and walks only for non-keyed entries, rather than falling through to a keyed one in a context that may have run out of strangers since the post.

The header comment describing when connections are closed needs to say the new order, and the declarations need showed_key, close_oldest_stranger and a strangers() reader. remove presumably goes through stop_unproven, so strangers_ should drop back to zero when entries leave. That still needs a look, and the test should assert it.

A unit test should build four connections. The oldest is keyed before it goes unproven, all four wait, and then the second is keyed, so both paths into showed_key are covered. The test checks strangers() is 2 and the budget closes the oldest stranger even though the keyed entries hold most of the bytes. Then close_oldest_stranger takes the last stranger and returns false once none is left. After that, close_oldest_unproven takes the oldest keyed entry. An end-to-end test should keep a phone's and the window's connections alive through floods at the cap and through the budget.